The parser's statistics code, and the code around it, still uses opaque legacy names for its core types and globals. These include `Statis0`, `Statis1`, `Blast_Rec0`, `Blast_RecX`, the global `Formato0` and the `BlastStats0` member of the column keywords. A reader cannot tell from these names what the objects hold, so the statistics reader, the XML path and the tests are harder to follow and review than they should be. The names should be replaced with descriptive ones across the project. Behaviour, output and test results must stay exactly the same.

The statistics reader is built on a handful of names that say nothing. Each statistics record (one per query, or one per round in a multi-round search) is a `Statis1`. It holds `statId`, `queryName`, `queryNumber`, `lambda`, `kappa`, `entropy` and a vector of `Statis0` name/value pairs. The row it copies from is a `Blast_Rec0`, obtained through `ctx.templateRow()`. The markers it searches for sit under `ColumnKeywords.BlastStats0`, and when `RegionalConversion == 1` the regional number formats come from a global called `Formato0`. None of these hint at their role. In `fillSharedFigures`, a reader has to know that `Statis0` means "a name/value pair" to see that the shared database figures are moved from a scratch record into the front of each waiting record's pairs.

This is a pure rename, so the approach is easy to state. The per-query record becomes `QueryStatistics` and the pair becomes `StatisticPair`. The HSP row type becomes `HspRow` and the per-file record becomes `ParseRecord`. The regional format global becomes `RegionalFormats`, and the keywords member becomes `statistics`. I considered a lighter path: type aliases for the new names with the old ones left in place. That would leave two vocabularies in the code for no reason. The old names are only used internally, and the test files that touch them can change in the same step.

In this file the edits are mechanical but spread out. `normalizeKept` switches to the new formats global. The `NormalizeNumberOrDate` call now runs past the line limit, so it wraps onto a second line. `readDatabaseFigures`, `readLambdaTable`, `readOwnBlock`, `isPlusFinalBlock` and `ReadStatistics` read the lambda, database and matrix markers from the renamed keywords member. `AppendStatisticsRecord` changes its return type and the type of its template row. `fillSharedFigures` changes the vector and pair types. The control flow must not change at all. That includes the `marker.empty()` break, the `first >= end` guard, the `database.empty()` check in `isPlusFinalBlock` and the way `matrixFinder` is rebuilt when its marker differs. Reading the lines again after the edit is the main safeguard.

The changes outside this file have to land together or nothing compiles. `ParseContext` needs its `record` pointer, `alignmentScratch`, `currentRow` and `templateRow` retyped. The XML reader's `tableNumber`, `fillHeader`, `StartXmlQuery`, `StartXmlHit` and `FinishXmlQuery` use the same names and need the same edits. The statistics tests and the BioPerl comparison test assign to the formats global and iterate the statistics and row types, so they change too. The headers that declare these structs and the keywords table also need renaming. I should search the whole project for each old identifier to catch stragglers, such as the CSV writer, which probably uses the row type.

The edge cases are about the rename itself rather than behaviour. A plain text replace of `Formato0` or `BlastStats0` could also hit comments or string literals, and those should be checked by hand. `Blast_Rec0` is a prefix-like match for other `Blast_Rec` names, so the replacement has to match whole words. Serialized field names and keys in user-visible output must keep their text even where a related type is renamed.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. `QueryWithRowsGetsItsStatistics`, the newer-layout pair expectations, `GroupedDatabaseFiguresStayWholeNumbers` across decimal separators and regional modes, the three-round PSI-BLAST case and the BioPerl comparison should all pass unchanged once they use the new names. A clean build with no leftover references to the old identifiers is the other thing to confirm.